The header comments for ad2rekicyu and ad2getrei leave a lot unsaid. They do not say which local day an instant belongs to, what solar months and seasons are measured from, or why those days can differ by a day from the ones tensyabi, kurobi and sanrinbo use. They also skip how the day's stem and branch relate to ad2heto at longitude -180, and they give the Moon's age range loosely. Callers need an exact contract they can check results against.

The ad2rekicyu comment today gives the valid spans and the -999 result. It says 不成就日 comes from fujyojyuL, but it never defines the local day. The helpers behind it give the rule: dayOfInstant floors (minutes + offset) / 1440, where the offset is longitude times minutes per degree. That is the same as floor(UT days + longitude / 360), and the comment should say so. Solar months come from sunDay over the stored sectional-term instants, which is the accurate set that ad2sekki describes. Because of that, the term day can differ by one from the exported terms that tensyabi, kurobi and sanrinbo read, and users comparing the functions will trip over that. The stem and branch come from sexagenaryOfDay(mjd), the (N - 10) mod 60 numbering of ad2heto at 00:00. At exactly -180, though, ad2heto probably already rolls 00:00 into the next day, so the almanac keeping the date's own pair is worth stating outright. I also want to tie 不成就日 to the same year, month and day.

For ad2getrei, "0..~300" is vague. The age is counted from the last new moon at or before local noon. Written that way, the upper bound can be stated as 0..299; I still need to check that the rounding and the phase search really keep it there. Tests should pin a date at longitude -180, a sectional-term day at a meridian where the accurate term and the exported term fall on different days, and a noon that lands exactly on a new moon (age 0).